When the desktop helper is asked about the monitors, it reports only the monitors. The desktop's own background colour is never passed along. Getting it would mean a separate question, and each question starts the desktop libraries again. The helper's "monitors" answer should also carry the desktop colour. Helpers that leave the colour out must still be understood, and the tool must be able to tell "no colour given" apart from a real colour. The helper's result types are also inconsistent and should use one common outcome shape, and the tests need to follow.

Today DesktopHelper has a separate result struct for each kind of answer. GeometryResult, MonitorsResult, WallpaperFolder and WallpaperResult each carry their own ok flag or empty path, plus a reason string. monitors() runs the helper with "monitors" and hands the text to ParseLayout. The helper program prints FormatLayout of the platform's monitors and nothing more. Nothing on that path says what colour the desktop itself is. Every helper call spawns a program that starts the desktop libraries, so asking a second question just for the colour would roughly double the cost. I would rather extend the one answer.

The approach is to make the "monitors" answer a small document: the monitor lines as FormatLayout writes them, followed by a "color RRGGBB" line in hex, red first. FormatDesktop writes it and ParseDesktop reads it back into a DesktopFacts, which holds a layout and an optional TColor. monitors() becomes desktop(), returning that facts struct. The colour has to stay optional. An existing or third-party helper that prints only the layout must still parse, and it should yield no colour rather than black or some default. Otherwise the tool would confuse "unknown" with a real colour.

At the same time I move every result type onto the shared Outcome and OutcomeOf<T> from common/outcome.h. They give ok(), value(), reason(), Done and Failed. This removes four near-identical structs. It also stops wallpaperFolder from signalling failure with an empty path. The WallpaperSetter interface overrides change with it, so the other setters and their callers probably need the same conversion; that still needs a look. In the helper's main, the folder and install branches switch to the boolean test and value()/reason(). The failure messages stay word for word: "the desktop's size could not be read", "the desktop's monitors could not be read", and the program-prefixed run error.

Parsing has edge cases. ParseDesktop looks for the last "color " that begins a line, either at the start of the text or right after a newline, so a monitor name containing that word mid-line is not mistaken for it. If the colour line is present but malformed, the whole answer should be rejected rather than quietly dropped. A garbled colour is a broken helper, not a silent one. The formatted line uses %02X for each channel, so the round trip through text is exact.

The tests need to pin these points down. The round-trip test moves to FormatDesktop and ParseDesktop with RGB(2, 60, 136). It checks that the colour comes back, and that the three monitors with their primary still come back intact. It also checks that layout text followed by "color 12" is refused. In the helper-program test, the scripted helper prints only monitor lines. That makes it the natural place to assert that desktop() succeeds with the two monitors and primary 1 while color is nullopt. The rest of that test converts to ok(), value() and reason(), keeping the same expected strings, including the echoed install-monitors arguments and the "absent" program-name mention.

The folder test keeps its table of bad answers. Instead of checking for an empty path, it now asserts that the outcome is not ok() and that reason() matches. A plain "/w" still gains its trailing slash. A missing program still mentions "absent" in the reason.